An English-edition file dialog can show Qt's buttons and labels in Spanish once Spanish Qt texts are in use app-wide, because the dialog only ever adds Spanish and never removes it. Each dialog should show its own edition's language, and afterwards whatever was in use before should return.

Right now there are two separate ways of switching Qt's own texts. `useQtTextsOf` installs or removes one shared Spanish translator and remembers the state in a function-local static `spanishInstalled`. Separately, the file dialog helper in Notices loads a second qtbase translator of its own, but only for Spanish. For English it does nothing, so if the shared Spanish translator is already installed, an English dialog still shows Spanish. It also loads the translation a second time for each Spanish dialog.

I want a single path. I will turn `spanishInstalled` into an anonymous-namespace variable so that a scoped guard, `QtTextsDuring`, can read the current language, call `useQtTextsOf` for the dialog's language, and restore the earlier language in its destructor. Because each guard restores exactly what it found, nesting works. Switching is cheap when the language already matches. If there is no QCoreApplication, `useQtTextsOf` returns early and nothing changes, and the guard just records English. Notices then drops its private translator class and its QLibraryInfo, QLocale and QTranslator includes. A test should check both directions: an English guard while Spanish is installed, and a Spanish guard while English is in use. Each time the dialog should get its own edition's language and the earlier state should come back afterwards.